Today a run can produce only the text report and, optionally, a JSON results file. Users who want to read or reuse the results elsewhere have to copy tables by hand. The configuration dialog's Output group should also offer an HTML page of the results and a folder for the main tables as CSV files. It should also let the user set the loading threshold below which the page's publication table is left blank, and choose whether the report is written in Windows-1252 or UTF-8. Bad values should be caught when the dialog is accepted, before anything runs.

Right now the Output group of ConfigurationDialog holds three controls: detailedOutput, outputFileName and jsonFileName. accept() copies them into a working AnalysisSettings and checks the JSON name, flagging jsonFileName and returning false if it is unusable. AnalysisSettings has new fields for an HTML page name, a CSV folder, a paper threshold defaulting to 0.3 and a reportUtf8 flag, but the user has no way to set any of them. The run side already builds a results document that can feed the HTML page and the CSV tables. It also calls resultOutputsProblem from startRun, so a bad name is still stopped there. It is better to catch it in the dialog, where the offending control can be flagged.

In the constructor I add four controls: edits for htmlFileName, paperThreshold and csvFolder, and a two-entry choice for reportEncoding with indices 0 and 1 for Windows-1252 and UTF-8. The initial selection comes from s.reportUtf8. The threshold edit gets its text from formatNumberEdit, like the other numeric fields. All four keys go into the " Output " group. reportEncoding becomes a dropDown, as simplicityRotation and targetRotation already are.

I keep the validation in a separate member, acceptResultOutputs, rather than adding more to accept(), which is already long. It takes the messenger, the working settings and the scores file name, which accept() has already worked out for the JSON check. It runs right after that check, so its problems surface after those of the JSON name. Names made only of spaces and tabs count as empty, meaning "none". Otherwise a name of a few blanks would be treated as a real path. This matters because the run skips an output whose name is empty. reportUtf8 is simply whether the choice index is 1.

The threshold is parsed with parseNumberEdit. It fails if parsing fails or the value lies outside the closed range 0 to 1. In that case it shows kThresholdRange with an exclamation icon and flags paperThreshold. Both ends are allowed on purpose: 0 means blank nothing, and 1 blanks everything but perfect loadings. I check the threshold before the collision test, so an obviously bad number is reported first.

The collision check reuses resultOutputsProblem with a ResultOutputs built from the report, JSON, scores, HTML and CSV folder names. It checks the page against the four input files, the report, the JSON file and the saved scores. For each of the CSV table names in the folder it also checks against the page. When a collision is found I show its message as an error and flag whichever key it returns, htmlFileName or csvFolder. Using the same function as startRun keeps the dialog and the run in agreement. Writing a second copy of the rules here would let them drift apart. One thing to check is that the scores string passed in matches what resultOutputsOf derives, which is empty when factor scores are not saved. Otherwise the dialog and the run could disagree.

Tests should cover several cases. A threshold of 0 and of 1 is accepted, while -0.1, 1.5 and non-numeric text are rejected with paperThreshold flagged. Whitespace-only HTML and CSV names end up empty in the settings. Choosing UTF-8 sets reportUtf8. An HTML name equal to the report, or a CSV folder whose loadings.csv equals the page, is rejected with the right control flagged. A clean configuration is still accepted.